The chart drawing sources don't match the project's formatting rules. Many calls run past the configured line length, and a few continuation lines are misaligned, such as the keyword arguments of the summary table call. The include block of the chart entry-point file is also not grouped the way the formatter wants. A formatting check over the code therefore reports differences. The strategy performance chart file, its header declaration, the group chart file and the chart registration file should all be formatted to the standard. The drawing behaviour and the Python-visible signatures must not change.

The strategy performance chart code is correct, but much of it is laid out for a wider line than the formatter now allows. Examples are the long `ax.attr("text")` call in `draw_cards`, the first and third `bar` calls in `draw_yearly_bars`, and the `plot`/`fill_between` calls in `draw_rolling` and `plot_strategy_performance_unlocked`. The `draw_yearly_bars` signature and the `suptitle` call also run long. So does the one-line lambda `panel`, which packs its whole body onto the declaration line. The `ax.attr("table")` call in `draw_summary` has its continuation indented one column too far. That is a plain alignment slip rather than a length problem. The likely cause is that these files were written before the current column limit applied, or were never run through the formatter.

I'll apply the project's formatter to these files instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the check would keep failing on small details like argument packing. Raising the column limit in the formatter configuration would also silence the check. But that loosens the rule for the whole code base just to suit a few files, so I'm keeping the limit and bringing the code into line with it.

The formatter makes certain choices here that I accept rather than fight. When an assignment's right-hand side doesn't fit, it breaks after the `=`. That happens for `bars` in `draw_yearly_bars` and for `cx` in the label loop. The lambda body moves to its own line with the closing brace and semicolon after it. The nanobind registration call for `plot_weekly_net_value` moves to the one-argument-per-opening-line style, matching the `_plot_strategy_performance_unlocked` block above it. The long `nb::sig` and docstring literals there need a look after formatting. They are adjacent string literals, so rewrapping must not merge, split or alter their text. The Python-visible signature and docstring have to read exactly as before.

The declaration of `plot_strategy_performance_unlocked` lives in a shared header and should wrap the same way as the definition, so both are easy to compare. The entry-point file gets a blank line between `charts.hpp` and `report.hpp`. That follows the formatter's include grouping, where the file's own header comes first in its own block. I should confirm this doesn't reorder anything the code depends on. The group chart file has the same long `suptitle`, `legend`, `set_title` and `fill_between` calls, and I'll format it in the same pass so the chart sources stay consistent.

The main risk in a pure reformat is an accidental semantic edit. Examples would be a keyword argument dropped, a value changed, or an argument moved across a break in a way that changes its position. All argument orders, keyword names and literal values should remain byte-for-byte the same apart from whitespace. That includes colours, font sizes, alpha values, `height_ratios`, the `y` offsets and the `"rolling_window"_a = 0` default. The conditional expressions such as `is_long ? 0.986 : 0.997` and `up ? "bottom" : "top"` must also keep their exact form.

For testing, the formatter's dry-run check should report no differences on these files. The build should compile cleanly, which also confirms the header declaration and the definition still agree. The existing chart tests should pass unchanged. The most useful guard is that the generated strategy performance, weekly net value and group charts come out as before for the same inputs. The module's exposed signatures and docstrings, such as `plot_weekly_net_value`'s `__doc__`, should also be unchanged.